The end-to-end driver's tray helpers work, but they are harder to follow than they should be. The wait for a menu to vanish is written out twice. The code that waits for a visible window is hand-rolled in two places. The balloon reader copies the whole tooltip record back and forth when only its text pointer matters. The taskbar scan manages a screen DC by hand. I want this code shorter and clearer, sharing the helpers the rest of the driver offers, with every tray test (menu clicks, icon area, balloon text) behaving exactly as it does now.

Today `OpenTrayMenu` and `WaitForTrayBalloon` each wrap a `FindVisibleWindow` lookup in their own `WaitUntil` loop. I'm adding a timed visible-window wait next to `FindVisibleWindow`, which takes the same optional accept predicate, so both callers can use it directly. The balloon filter then becomes one lambda that checks `TTS_BALLOON` in the window style, reads the text and hands it to `accept`. The separate `IsBalloon` helper has no other users, so I'll fold it in. The final `accept(text) ? text : std::wstring()` stays, so a timeout still yields an empty string.

`ClickTrayEntry` and `MenuClosesWithoutAChoice` both wait, with the same 5000 ms predicate, for the menu window to be destroyed or hidden. I'll move that wait into one helper in an anonymous namespace at the top of the file, and the comment about the platform hiding rather than destroying a menu goes with it. `ClickTrayEntry` also re-tests `centres.size()` after its wait. I can use the wait's own result instead, since elsewhere that result already serves as the success value. Because `||` short-circuits, `centres[index]` is only read once the size matches `TRAY_MENU_ENTRY_COUNT`.

`BalloonText` currently writes an empty `TTTOOLINFOW` into the shell's process and sends `TTM_ENUMTOOLSW`. It then reads the whole record back, patches `lpszText` locally, writes the whole record again and sends `TTM_GETTEXTW`. Only the pointer changes, so it is enough to write just the remote buffer address at `offsetof(TTTOOLINFOW, lpszText)`. Everything else the enumeration filled in stays in place. That means `<cstddef>` replaces `<cwchar>`. Trimming at the first null can be done by building a wstring from the bytes and taking its `c_str()`, instead of `assign` followed by `wcslen`. If the 1024 characters hold no null, the text is simply the full buffer, as it is now. The function moves above its user, into the same anonymous namespace.

`TrayIconArea` gets the `Shell_TrayWnd` rectangle and, in the rightmost 40 columns, collects pixels whose red, green and blue are all below 64. I'll say that as `Near(colour, RGB(0,0,0), 63)`. That only holds if `Near` compares each channel with an inclusive tolerance, so I need to check its body before relying on it. The screen DC goes through the `ScreenDC` wrapper rather than a manual `GetDC`/`ReleaseDC` pair. A failed `GetWindowRect` now returns the empty box instead of scanning a zero rectangle.

In `EntryCentres` I'll call `GetSysColor(COLOR_MENU)` inline rather than holding it in a local. The call is cheap, and the menu colour does not change during a scan. The doc comment shrinks to the part that is not obvious from the function itself: centres come from separators because the items cannot be read on every platform.

This is behaviour-preserving, so the existing tray tests are what should pin it down. Right-clicking the icon must still open the menu and clicking each entry must close it. Dismissing the menu must deliver no command. The icon area must still be found on the taskbar. A balloon's full text must still come through, including text that fills the buffer without a terminator. I also want a balloon with no text to give an empty string rather than stray bytes.